When an exception stops a set in the middle of a batch, the stopped-set message names every image that is not sure to be on the disk, including those that were being written over the old files in place. Those in-place files are already named by what their temporary files hold, so the report names the same files twice and grows long for large sets. The message should still name the images that took their names, but should only count the in-place ones, so each file is named once and the report stays readable.

In `RunAccount::Reading::words`, for an entry with `wordsDue` that is a set, I walk its `images`. An image is `changed` if any of its first `nameCount` names changed. If it took its name, its path goes into `tookTheirNames`; otherwise, if it changed, its path goes into a second list, `inPlace`. Both lists go to `setStoppedUnsureSentence`. The in-place files are named elsewhere, through what their temporary files hold, so listing their paths here repeats them. I will keep `tookTheirNames` as paths and make `inPlace` an `int64_t` count, incremented instead of collecting `pathOf(*image)`. The precedence stays as it is: an image that took its name is never also counted as in place. When no image was written in place, the count is 0.

The signature of `setStoppedUnsureSentence` changes to take the count. Its header comment must say that the in-place files are only counted apart and why. `setStoppedSentence` calls it with `{}` for the empty list, and that call becomes `0`. The sentence text itself has to say how many were in place without naming them. Other callers probably need a look too.

While here, I am dropping the `any` flag. It only guarded the held-back sentence for `heldBack != 0`, and a run held back is found among the entries, so it always has at least one. I will leave a short comment saying so. I am also putting braces on the else-if branch.

A test should stop a set mid-batch with one image that took its name and one changed in place. It should check that the first is named, the second is only counted, and its path appears once in the whole report. A second test should check that with zero in-place images the sentence reads as before.